DescribeDrive fills the description's motor array from its own hand-written list of the thirteen DcWorkingData fields. That list repeats the field order already used for the motor edits and the motor file. The copies can drift apart without anyone noticing. The description's motor values should always follow the one edit and file order, and a mismatch should fail the build.

Right now DescribeDrive builds drive.motor with a brace list naming the thirteen members from nominalVoltage to fieldCurrent. The motor-file code holds its own kMotorFields table of member pointers in edit and file order, but that table is private to that source file. So there are two independent orderings. If a field is added or reordered in one place, the description quietly stores values in a different order than the edits. Nothing catches it, because the brace list compiles as long as the count fits.

I'll move kMotorFields into the motor data header as an inline constexpr array. DescribeDrive then loops over it and copies data.*kMotorFields[k] into drive.motor[k]. A static_assert ties the tuple size of drive.motor to kMotorFields.size(), so a count change breaks compilation. I choose this over keeping the brace list with a comment because only a shared table enforces the order. The motor array's comment should say it is in edit order. A test should check that DescribeDrive's motor[k] equals the member selected by kMotorFields[k] for distinct values.